The virtual sequencer's model of the kernel output buffer in front of a USB MIDI device drops any event whose bytes do not fit, SysEx included. The kernel behaves differently for SysEx: it copies the event in pieces, keeps the pieces that fit and drops the rest. The device also sees consecutive events as one byte stream. Because the model is wrong, tests cannot reproduce real partial-SysEx overruns. The send command also rejects large SysEx messages as too big for the device buffer, a limit the device does not actually have. Tests should also be able to see how many events are waiting for a client.

Today `KernelBuffer::write(size_t)` returns a bool. It drains `fill` at `bytesPerMs` since `filledAt`. If `fill` plus the event's bytes would exceed `capacity`, it adds all of them to `dropped`, bumps `droppedCount` and refuses the event, so the delivery code never queues it. That fits a channel message. It does not fit a SysEx event, which the kernel copies from the sender 32 bytes at a time, keeping the leading part that fits. A bool cannot express that, so I'll have `write` take a `sysEx` flag and return the count taken.

Inside `write`, the piece size is `kSysExPieceBytes` for SysEx and the whole size otherwise, so a channel message stays all-or-nothing. The loop stops at the first piece that doesn't fit, which may be a short final piece. The accepted and dropped counters grow by the taken and lost bytes. `droppedEvents` now means events that lost any bytes, so its comment must say so. In the delivery path, a result of zero means nothing is queued. For a payload event, the queued size becomes the taken count, so the receiver sees the truncated leading bytes.

The byte-stream comment means a message split over events is fine. So the send command's oversized-message check, its `PacedOutput` include and its help text about fitting the buffer should go. I'll also add `pendingEvents(name)`, which sums the inboxes of clients with that name. Tests should pin down several cases. A SysEx event larger than the free space is accepted in whole pieces and delivered truncated. A channel message that doesn't fit is dropped entirely. The counters split correctly between accepted and dropped.